The performance benchmark for the dashboard times the four trend areas on one simulated device. It does not time the device picture, the electronics widget that updates once a second by reading and converting its measuring paths' values. If that update gets slow, nothing reports it. The benchmark should also put the device picture in the window, let it follow the same simulated device, and report the time of its one-second update against a 2 ms goal. The report should state how many path values were refreshed so the figure has context.

Today the benchmark builds a window with four CWidgetTrend areas in a grid, points them at the simulated site's first device, and waits three seconds. MeasureWindow then times the one-second tick, the tick with redraws, and a full rebuild for the 10-minute and 4-hour windows, and Report compares the one-second tick with a goal. The device picture, CWidGetDeviceElectronics, also does work every second, but it is never created here, so its cost goes unmeasured.

I am adding the picture to the same window, in row 2, column 0 below the trends, and calling SetDevice with the same device so it measures under the same load. A separate window or a separate device would give numbers that do not match what the dashboard actually runs. For the measurement I run the event loop for one second with RunUntil so the monitor takes a fresh sample, then time a direct call to picture.Refresh() with QElapsedTimer. This times only the read-and-convert step, without paint or layout. Half of kRounds is enough because each round waits a full second. The label includes PathValues().size(), so a timing from a device with few paths is not mistaken for a full one. The goal is 2 ms, in the same form as the 10 ms goal for the trend tick.

This relies on Refresh and PathValues being public on the picture widget; that still needs a check, and they may need exposing. The header comment at the top of the file should describe the new measurement too. There is nothing to assert beyond the reported number, but a picture that returns zero path values would show that SetDevice did not take effect.